When a site stops answering altogether (requests time out or the connection is refused), a bulk download or a library update check still asks it for every missing chapter of every novel. Each chapter is tried up to three times with pauses in between, so one dead site can hold up a run for a very long time and end with piles of "failed" chapters. Once a site has clearly stopped answering, the rest of its chapters in that run should be skipped and left for the next time the book is opened. The user should be told this, not shown a download failure.

Today every chapter fetch and every picture download in a picture chapter goes through withRetries. It calls the attempt once. While the status is not 200 and worthRetrying says another try is worthwhile, it sleeps for gFirstRetryPauseMs and then for gSecondRetryPauseMs, trying again after each pause. Nothing links one chapter's attempts to the next chapter's. A site that gives no answer at all (status -1) therefore costs three tries plus both pauses per chapter. The bulk loop in downloadChapters keeps starting workers regardless, and each chapter ends up as Failed.

The fix is to share state per site across one run. The run creates a small counter, passes it into each ChapterWorker, and every attempt reports whether it got any answer. Any status other than -1 resets the streak, even a 404, because the site did respond. After kGiveUpAfter unanswered requests in a row, the site counts as given up. I could have tuned worthRetrying or shortened the pauses, but that would still ask a dead site for every chapter. Only shared state stops the run early. The counter sits on the site queue in LibraryUpdateWorker so that all of that site's novels share it. downloadChapters creates its own counter when the caller passes none.

Inside withRetries I check the counter before the first try, and again after each pause before retrying. Another worker may have pushed the site over the limit during the sleep. When the site has been given up, the function sets *deferred, and the worker records ChapterOutcome::Deferred and returns without calling saveFailed. For the picture path I reuse the same deferred flag, which is still false at that point because the page fetch succeeded. A null site keeps the old behaviour, so callers that pass no counter are unaffected.

Elsewhere, downloadChapters must count a Deferred chapter as neither stored nor failed. It also has to stop starting workers once the site is given up, and report a separate message saying the remaining chapters wait for the next opening. checkNovel marks the update as deferred and uses that text. The summary counts deferred novels. The ChapterOutcome enum gains the new value. The counter is atomic because the workers run concurrently. The reset and the increment are separate atomic operations, which is good enough for a heuristic limit.

Tests should pin down these cases. Exactly kGiveUpAfter consecutive unanswered notes set givenUp, and one fewer does not. An answered note in between resets the streak. A worker whose fetch keeps returning -1 ends Deferred once the shared counter trips, not Failed. A later worker in the same run makes no request at all. The bulk count and the final message distinguish a deferred run from an ordinary incomplete one.